frac() in the signal-processing helpers runs a scalar std::trunc for every element, which is slow on audio-rate buffers. It should produce the same per-element fractional part, sign included, much faster on SSE2 builds. Other platforms must keep working unchanged.

Today frac() loops over the buffer and writes a[i] - std::trunc(a[i]) one element at a time. For audio-rate processing that per-sample call is the cost, and it probably does not vectorise well. With SSE2, _mm_cvttps_epi32 truncates toward zero four floats at once, and converting back gives the integer part. The catch is that the conversion only covers the int32 range and fails for large magnitudes. Any float whose absolute value is 2^23 or more is already a whole number, so its fraction is zero. I build a mask of lanes where |v| < 2^23. Those lanes are truncated. The others are masked to zero before the conversion, and the result is masked again so they come out as 0.

Edge cases. NaN fails the compare, so its lanes become 0 where the scalar path would return NaN. Negative inputs keep the sign of the fraction, as std::trunc does, though a negative whole number comes out as +0 rather than -0. The tail of fewer than four elements falls through to the existing scalar loop. A test should compare against the scalar formula for negatives, values near and above 2^23, large magnitudes, and lengths that are not multiples of 4.